The test HTTP peer has no way to let a test act partway through a request. We need a test showing that a signed file changed while it is being uploaded is never recorded as the archive, and that the upload fails once, without a retry. That means pausing a large upload mid-body to change the file.

Right now HttpPeer either takes replies from its queue or hands the whole request to its handler, and only after read_request has read the full body. A test therefore cannot step in after the headers arrive but before the body is finished. I'll add a hook that runs on the peer's thread once the head is parsed. It runs after any 100 Continue reply and before the chunked or sized body is read. A body far larger than the connection's buffers then leaves the client blocked mid-send while the hook changes the file. I'll store the hook in a member, set it under mutex_ as set_handler probably does, and copy it out under the lock before calling it. That way the hook can block or touch the peer without holding the mutex.

read_request needs a new parameter, and serve passes a lambda that fetches the hook. An empty hook does nothing. The test should clear the hook after each case. It should cover both a file copied over with a different size and 4 KiB written in place. It should pin down that the record has no uploads, that failed is 1, that there are no extra sleeps, and that the error log text is exact.